The player tests run in a Wine prefix where its windows are unmanaged, so they never see what a user gets with the prefix left as made. There, each info-bubble show seems to stall while Wine waits for a window manager the virtual display lacks. That may cost time between songs. Tests and the benchmark need a way to run the player with managed windows, to measure and pin this down.

Today the test prefix makes the player's windows unmanaged, so nothing in the suite reproduces a default Wine prefix. I suspect that in a default prefix, showing a managed window (the info bubble announcing each song while the window stays in the tray) waits for a window manager for seconds when there is none. I want a scoped helper in the test support header, a non-copyable ManagedWindows object. Its constructor writes Managed=Y under the player executable's AppDefaults X11 Driver key in HKEY_CURRENT_USER. Its destructor closes the key and deletes it. The setting applies to players started while it lives. If creating the key fails, it does nothing, and the destructor skips cleanup. I am not flipping the prefix globally, so other tests keep their setup.

The playback benchmark then gets a second row with the bubble on and windows managed, beside the bubble-off row. A recorded playback test with the shipped tray and bubble settings checks that the second song follows without silence and that the bubble announced it. The fix itself is probably to create never-framed forms without a frame, which is why TForm gains a border argument.